Output assembly in the clustering simplifier is still slow on large meshes. Even when the accumulation has recorded how many distinct slots each triangle reaches, assembly walks every source triangle and reads that per-triangle count, though almost all of them fall inside a single cell and contribute nothing. Without that record, it reads every triangle's nodes in full. Assembly should only touch the triangles that actually cross cells, whether or not the accumulation ran on the same input. The resulting triangles and lines must not change, and a triangle naming a node outside the map must still be reported.

Right now assembleTrianglesAndLines splits all in.count triangles into one static block per thread and checks each against an optional `spread` byte array. A triangle is skipped when its distinct-slot count is below 3, or below 2 when lines are wanted. The loop is still linear in the source triangles: it reads a byte per triangle and calls in.node on the rest, and it can only prefetch a later triangle's slot when that triangle passes the same test. Without `spread` it resolves every triangle's three slots and checks `node[j] >= n` to find the first bad triangle, breaking out of the block early. Collapsed edges are deduplicated per block through a WordSet sized for c.

The real waste is that the triangles inside one cell, by far the most, are still visited. The accumulation already passes over every triangle to find which slot parts it touches. That pass can record the crossings directly: per block, the indices of triangles over three different slots and the distinct slot pairs of triangles over exactly two. This replaces the one-byte-per-triangle array. Assembly then iterates only those lists. A two-slot triangle can only ever produce an edge between its two slots' output numbers, and only when those numbers differ. So for lines I map each stored pair through slot_number and emit an edge if a != b, which gives the same outcome the old per-triangle test did.

I am not keeping the byte array and merely skipping faster, because that keeps the scan linear. I am also not making assembly depend on the accumulation. When `crossings` is null, or its matches() check fails for in.triangles, count and stride, I run classifyTriangles into a local SlotCrossings. That one function does both jobs, so the bad-triangle detection lives in one place. Its first bad index comes back through bad_triangle with a false return, as before. One nuance is that it treats a corner whose slot is not below `slots` as bad, not only a node outside the map. That should only tighten things. When crossings come from the accumulation, that pass has already rejected bad nodes. This lets the inner loop drop the bounds check and the early break.

Spanning lists are uneven across blocks, so I switch to schedule(dynamic, 1), with one block per recorded list. Because every index is now known to be valid, I can prefetch unconditionally with a shorter lookahead, and also prefetch the coordinate row, since every spanning triangle probably needs its positions. A spanning triangle whose three slots give only two output numbers (records merged into one output node) still yields an edge. One where all three are equal yields nothing. I drop the per-block WordSet in assembly. The pairs are already distinct per block, but edges from spanning triangles can repeat. The comment says the lines depend on the set alone, so the later edge stage probably deduplicates, but I still need to look at that before relying on it.

The other pieces have to move with this. The accumulation's first pass becomes a call to classifyTriangles with the owners array and the optional crossings. TriangleSpread goes away. The handler stores crossings_, clears it with the rest of its state, and always passes &crossings_, leaving the match check to assembly. WordSet gains a small recent-word cache, since the classification pass now deduplicates slot pairs that tend to repeat close together.

A test should compare assembled triangles and lines three ways: with crossings from the accumulation, with none, and with stale crossings for a different triangle array. All three must match, both with and without lines. It should cover triangles whose slots merge to one or two output nodes, two-slot triangles whose slots share an output number, and a bad node early, late and in different blocks. The reported bad_triangle must be the smallest such index, and the mesh must come back empty.